The parallel search (both grep and the file search) picks a fixed number of files in flight per worker. If descriptors are short, it does not reduce that number. It simply stops letting workers open files. We want a larger default window, which keeps workers busy when the system stalls one. Where the descriptor limit is tight, the window should shrink so workers can still open files. Grep and the file search should behave the same way.

Today GrepParallel passes limits.filesPerWorker straight into OrderedPipelineLimits. It sets opensFiles_ from DescriptorsAbound(workers * (filesPerWorker + 1)). ParallelFileSearch::Pipeline does the same thing with its own copy of the formula. So under a modest RLIMIT_NOFILE the whole window is kept, and workers are denied opening files. OpenAndSearch then runs on the calling thread for every file, even though a smaller window would have fit. I want to raise the grep default to 64, and that would make this happen more often. So the choice has to adapt to the limit. I am also lowering pieceBytes from 1 MiB to 256 KiB, so the larger window does not hold proportionally more output in memory. I'm putting one helper, ChooseWorkerWindow, next to DescriptorsAbound. It halves the window while it is above kLeastFilesPerWorker (16) and descriptors don't abound. It never goes below 16, and it reports whether workers open files for the window it ends on. Both pipelines call it. GrepParallel stores the result as a const member, window_, which replaces opensFiles_. It has to be declared before pipeline_ so that it is initialised first.

Edge cases: a requested window already at or below 16 is kept as is. If even 16 doesn't fit, opensFiles is false. The test should set the soft limit and check the chosen window and flag. Under 1024, 2 workers keep 64, 8 workers drop to 16, and 32 workers get 16 with no opening. Small requests are preserved. If the hard limit is under 1024, the test is skipped.